The list of which pictures each item kind carries (an image's single picture, and the picture arrays of buttons, wheels and track bars) is written out by hand in several places: undo-step memory accounting, looking up a picture by row and slot, and counting a record's picture bytes. Each copy has its own type chain and its own bounds check. If a kind or a slot is added and one copy is missed, that path quietly reports zero bytes or no picture. We want one authoritative description of each kind's pictures, with every one of these paths following it. Their results should stay the same.

Right now `UnsharedRecordBytes` returns `PictureBytes(mine)` when the two records hold different alternatives. Otherwise it walks a `get_if` chain over `TiImage`, `TiButton`, `TiWheel` and `TiTrackbar`, using a local `Unshared` template over `std::array`, and falls through to `return 0`. `PictureAt` runs a parallel chain over `RecordOf<T>`, with its own lambda that bounds-checks the slot, and an image special case for slot 0. In the other translation unit, `PictureSlot` repeats the same chain. `PictureBytes` there even copies the record just to call that non-const function in a loop. These are three encodings of one fact, and each falls back to zero or nullptr without complaint.

I plan to put the per-kind knowledge behind a shared header that gives each record type its picture slots as a sized sequence, plus a bounds-checked slot lookup. The byte accounting then becomes a single `std::visit`. It takes the slots of `mine`, takes the slots of `other` through `std::get` on the same decayed type, and sums `UnsharedBytes` slot by slot. That `std::get` is only reached after the `index()` comparison, so it cannot throw. `PictureAt` tries each `RecordOf<T>` and lets the shared lookup handle the slot. `found` stays nullptr unless a record exists and the slot is in range. I prefer `std::visit` to keeping the `get_if` chain. The visit has to compile for every alternative of `TAnyRecord`, so the header probably needs an overload for each kind, returning an empty sequence where there are no pictures. That turns a forgotten kind into a build error rather than a silent zero. `PictureSlot(TAnyRecord&, int)` and its declaration go away, and the copying loop in `PictureBytes` is no longer needed. I still need to check for any remaining callers of `PictureSlot`.

There are several edge cases to keep. A negative slot and a slot at or past the count must both give nullptr. An image answers only slot 0. Records of different kinds count all of mine's bytes. Kinds without pictures give 0 bytes and no picture.

Tests should pin down these cases:
- Two identical records share everything and give 0 unshared bytes.
- Replacing one button picture counts exactly that image's bytes.
- Records of mismatched kinds count the full bytes of mine.
- `PictureAt` returns nullptr for slot -1 and for one past the last slot of each kind, and the right address otherwise.
- `PictureBytes` of a record gives the same totals as before.